When a number or label has to sit farther from its member, the placement can pick a spot whose leader line crosses or runs along another leader. Then the number reads as if it belongs to a different member. Placement should reject such spots. A leader that starts on the line it continues from is still fine, but it must not meet any other leader anywhere else.

The geometry helpers can already tell whether a segment enters a box, through SegmentEntersBox. That covers clashes with text boxes but not with other leaders, which are thin segments. So a farther spot chosen for a label can draw its leader straight across a neighbour's leader. I need a segment–segment test: does the new leader a-b meet an existing leader c-d? It must ignore contact near a, because a leader drawn on from the end of a line begins on that line. So I take a freeStart distance and only count a meeting whose distance along a-b from a exceeds it. The caller, LeaderIsFree, passes 1.5.

I'll solve the two parametric equations with the cross product. That gives t along a-b and u along c-d. Both must lie within [0,1] with a 1e-9 slack, and t times the length must exceed freeStart. A zero-length a-b returns false. When the denominator is near zero, the segments are parallel. They then meet only if collinear, within a tolerance scaled by length. In that case I project c and d onto a-b, clamp the overlap to [0,1], and compare its far end with freeStart. The header needs the declaration. Tests should cover a clean crossing, a touch inside freeStart, a crossing just beyond it, collinear overlap versus collinear gap, parallel offset lines, and a degenerate segment.